BRoster has no way to see which applications are running. It cannot say whether a signature is running, list running teams, or look up an app's info or executable. Launch always starts a fresh process. Programs need to find and message each other, and relaunching an app that is already running should hand it the arguments or message instead of starting a duplicate.

Right now the roster only spawns processes. Launch starts the executable and returns at once, filling in the team if one is asked for. Nothing records which applications are alive, so a second Launch of the same signature just starts another copy. BApplication can now register itself when it starts listening on its socket. It records the team, port, pid, signature and the path from /proc/self/exe. So the roster can read those records. I'll add IsRunning, TeamFor, both GetAppList overloads, GetAppInfo, GetRunningAppInfo and FindApp on top of them. GetAppList hands back team ids as pointer-sized integers, earliest first. The signature comparison in GetAppList is case-insensitive.

Launch first looks for a running instance. If it finds one, it sends B_ARGV_RECEIVED, or the caller's message as it is, through a messenger built from the record. It returns B_ALREADY_RUNNING and that team. Otherwise it spawns the executable last registered for the signature. The header comment should say that a registration left by a process that died is ignored and removed, and that the browser's signature runs the opener. Tests should pin down these cases:
- a dead registration is pruned
- a live instance gets B_ALREADY_RUNNING with the right team
- an unregistered signature fails
- a null info gives B_BAD_VALUE
- an unknown team gives B_BAD_TEAM_ID